The argument array for launching Xvfb in the VirtualDisplay constructor packs several arguments onto each line in uneven, column-aligned pairs. This is hard to read and makes later diffs noisy. It should be formatted consistently, with behaviour unchanged.

The VirtualDisplay constructor builds a null-terminated argv for Xvfb. In order, it holds "Xvfb", then "-displayfd" followed by the write end of the pipe as a string, then "-screen", "0", "1024x768x24", then "-nolisten", "tcp". The entries are grouped two per line and padded with spaces so they line up in columns. The layout depends on the length of each string. Changing a single argument would then force realignment of the neighbouring lines, and the result does not match what the formatter would produce. I'll put one element per line, indented to the opening brace, and keep the trailing nullptr.

This is purely a formatting change. The elements, their order and the const_cast of fd.c_str() all stay the same. The pipe setup and the posix_spawn file actions that follow are left alone. No test needs to change. The existing checks that a display number is read back from the pipe should keep passing, and that is the only thing worth confirming.